The Preamp stage carries duplicated and misleading code that should be tidied without changing its output by a single bit. Its shaper formula is written out twice: once where the stage is processed and once in the at-rest check. If one copy is edited and the other is not, the at-rest check will quietly disagree with real processing, and silent-block skipping will stop being exact. Its local silence test is called "isSilent", but it accepts zeros of either sign, unlike the shared silence helper of the same name. The cutoff ladder has the same private loop. The processing spec is also stored as a member when only preparation needs it.

Right now PreampStage::isAtRest works out one shaper step by hand for each channel. It takes the tracker, moves it toward zero by trackerCoefficient, and builds the output from the two fastTanh terms with gain g. It then checks that the state does not move and the output is exactly zero. The scalar fallback of StereoShaper has its own private shapeOne, which holds the same arithmetic using the member coefficient. The reasoning behind the fast path is that an at-rest stage fed silence gives positive zeros. That only holds while these two copies match bit for bit, and nothing forces them to. I want a single free function, shapeSample, in the anonymous namespace. It takes the input, the tracker by reference, the coefficient, the drive and the gain. The per-sample comment moves there, and the StereoShaper comment just points to it.

Before swapping isAtRest over, I check that it stays bit-identical. Calling shapeSample with input 0.0f and drive 1.0f makes x equal to 1.0f times 0.0f, which is exactly +0.0f. The tracker update then becomes t + c * (0 - t), as before, and the high branch takes x - s, which matches the old 0.0f - s. Because shapeSample writes the new state through its reference, I seed a local s with tracker and keep the existing test of s != tracker || y != 0.0f. The SSE path of StereoShaper keeps its own vector arithmetic. Only the scalar branch now calls shapeSample, passing the shaper's coefficient member. Nothing new ties the SSE arithmetic to the scalar one, and that parity probably deserves a look of its own.

The silence helper is the second problem. The local isSilent here, and the one in the ladder, compare each sample with != 0.0f. That passes -0.0f, and with denormals flushed it probably passes the tiniest values too. The shared Silence::isSilent is stricter, and the tests use it to decide when to skip. Having two functions with the same name and different meanings is a trap. So I add Silence::isZeroOfEitherSign beside isSilent, with a comment saying it is the looser test for stages whose zero state maps any such zero to +0. I then rename the Preamp's buffer-level wrapper to match and have it call the shared helper per channel. The looser test is correct here because, as the comment in process says, a high-pass at zero state turns every zero into a positive one, and process then clears the buffer. The ladder's process gets the same treatment for left and right.

The spec member of PreampStage, initialised to 48000 and 512, is probably read only inside prepare. I will make it a local const juce::dsp::ProcessSpec there and drop it from the header. Before removing it I need to search for other readers. SmashCompressor has the same unused-looking member, and I will remove it there after the same check.

The side-by-side tests repeat the same block loop. Each one fills a buffer from signalAt, copies it, runs both sides, and compares with memcmp. I will fold that into a shared SideBySide::firstDifference that returns -1 when the two outputs match. Each test then supplies only its per-block hook and its two process callbacks. The bookkeeping for restedBeforeChange, restedBeforeSecondNote and secondNoteHeard moves inside the skipping callback, unchanged.

For testing, the existing bit-exact comparisons of the skipping stage against full computation are the main guard. They must still report no difference for every blocking. I would also like a case that feeds negative zeros into an at-rest Preamp and expects positive zeros out. That pins down the either-sign behaviour that the new name now makes explicit.